Searching for a procedure's calls falls back to scanning the whole project too often. It does so for every key that could unmake a head, even when no head in the project could actually be unmade. It also does so for names that are not plain identifiers, such as "Str$" or "=0". Those searches should use the per-line candidates like the others, while keeping exactly the same results.

Today `FindCalls` takes the full `ScanForCalls` pass whenever `CloseUpCanUnmakeHead(key)` holds. But closing up blanks can only turn a head into a non-head when that head is "Procedure", blanks, then "(". I therefore want `ProcedureBounds` to note, while it collects heads, whether any prepared head line (via `PrepareCallLine`) has that shape, and expose it as `HasUnnamedHead`. The full pass is then needed only when the key can unmake a head and such a head exists. Caching one bool in the constructor is cheap and avoids rescanning heads per key. The check allows any number of blanks before "(", because the close-up takes the whole run.

Non-identifier names currently use a `FindFolded` loop over every non-head line. Since the candidates now index by `LastCallToken`, every name goes through `candidates_.LinesFor`. The exception is the empty name, which has no token and also takes the full pass. Tests should pin down "Procedure@ = 0"-style heads with keys like "=0(", `LinesFor("Str$")` and `LinesFor("=0")` returning the right lines, and an empty `LinesFor("")`.